On the first import, the vector store downloads its embedding model from the model hub with no visible sign. The user sees nothing while a potentially large file transfers, has no way to cancel it, and quitting mid-download waits for the whole transfer to finish. The download should appear in the main window's existing download overlay with progress, and it should be cancellable from there. Cancelling should also stop the import that needs the model. Quitting should stop the fetch promptly and keep the partial bytes for resuming at the next launch.

Today the AppServices constructor builds a HubModelFetcher as a local, from the hub endpoint in the settings. It captures that fetcher in the lambda that makes each knowledge base's TextEmbedder, and nothing else holds it. So the fetch has no progress sink, nobody can cancel it, and shutDown cannot reach it. shutDown waits for the coordinator, then resets the import queue. Because a running import may be blocked inside the model fetch, the quit probably lasts as long as the download.

I'll make the fetcher a member, a shared_ptr, since the embedder factory still captures a copy. I'll add a ModelFetchMonitor member that the fetcher reports into through a callback. The header declares both types forward, exposes modelFetches() and modelFetcher(), and documents that shutDown now stops the vector store's fetch too and keeps partial files. HomeViewModel takes the monitor so the overlay and the alert can show these fetches when the coordinator's own flow is idle. I prefer routing through the existing overlay to a new UI, because the user already knows that overlay. The monitor is declared before the fetcher, and the destructor resets the fetcher before the monitor, because the fetcher's callback holds a raw pointer to the monitor.

Cancelling needs care. Cancelling only the fetch would leave the running import to retry the download on its next file, so the monitor's cancel action also cancels the running import task, if there is one. In shutDown, the fetcher is closed before the import queue is reset, so the import ends within its stop time. A test should start a first import against a stalled hub transfer and check that the overlay reports downloading with progress. It should then check that destroying the services returns promptly and that the partial model bytes remain in the caches folder.